When a game's ignore rules leave out files one by one, packaging in place can write a moltravine-files.json that lists more left-out paths than the index reader accepts. The first run seems to succeed, and then the next run fails on the index it wrote. Both in-place commands, package --web and package --native, should refuse up front with a clear message. That message should suggest leaving out the whole folder with one rule, and no index should be written. An index at the limit must still read back on the next run.

Today both builders fill `FileIndex::excluded` from `list_package_paths` and serialise it with `write_files_index`, with no upper bound on how many paths go in. `read_files_index` refuses an index above `kMaxIndexExcluded` (9998). So a folder of thousands of `*.log` files ignored one at a time gives an index the next run cannot read. The native builder already reads its own text back. The web builder does not, and it inserts the text into the upload straight away.

I want one check, `check_index_excluded`, that both builders call before serialising. A generic read-back failure would only say the index is bad. This check can name the count, the limit and the fix: the message says the rules leave out N paths, the index lists at most 9998, and it suggests a folder rule such as logs/ in .moltravineignore. I still add a read-back in the web path as a backstop for any other reader rule, mirroring the native path. A unit test should tie the check and the reader together at 0, 1, the limit, the limit plus one and 10000, so the two can never disagree.

The end-to-end test in this file writes a minimal game with a `write_game` helper and ignores `*.log`. It makes 9998 and then 10000 log files. Each command runs twice: at 9998 both runs exit 0, which shows the second run reads the index back. At 10000 both runs exit 1 with the exact refusal text on stderr and no moltravine-files.json left in the game folder.